Setting a phrase table cell from a view into another cell of the same column can corrupt the new text. If the column's text buffer grows while copying, the view points at freed or moved memory. Copying a reply from one row to another must keep the text intact.

TextColumn::Set takes a std::string_view and appends it to the column's text_ buffer. If the view points into text_ itself, as Cell() returns for any row, growing the buffer moves the data first. The copy then reads from memory that has already moved. Callers would reasonably pass table.Cell(...) straight back into SetCell, so I handle this inside Set rather than making callers copy. I check whether text.data() lies within [text_.data(), text_.data() + text_.size()). I use std::less<const char*> because it gives a total order for unrelated pointers, which plain < does not. If it does, I copy into a std::string and recurse. Empty views skip the check since nothing is read.

The randomized test CellsKeepTheirTextsThroughManyChanges gets a new case. It sets the reply column of one row from another row's reply view, possibly the same row, and updates the expected rows to match. The switch widens from pick(6) to pick(7) so the existing cases keep as many of the values as before. Over many steps, with texts up to 2000 characters, buffer growth should coincide with a self-copy often enough to catch the fault.